For a large-address-aware executable, the virtual memory manager can hand out address space above 2 GB. Heap objects already stay below 2 GB, but heap blocks, such as a large allocation from the process heap, are not yet held to that rule. The heap's contract should be that everything it manages (blocks, heap objects and so heap handles) lies below 2 GB, even for such an executable. When the low 2 GB has no room, a heap allocation should fail rather than return a high address. The reservation and page-locking code around this should also be tidied.

In this file, the two paths that reserve address space above 2 GB end the same way. ReserveAbove2GBAt and ReserveAbove2GB each get a range from the host and then call NewRegion. If that fails, they release the host range and return ERROR_NOT_ENOUGH_MEMORY. Otherwise they call LinkInOrder and store the region through `out`. Qin_VirtualLock and Qin_VirtualUnlock repeat each other in the same way. Each rounds the address down and the end up to kPageSize, computes the end in 64 bits, rejects an end at or past kAddressSpaceEnd, and calls the host. Any failure becomes ERROR_ACCESS_DENIED. The only difference is whether host::Memory::Lock or host::Memory::Unlock is called.

The real goal is the heap rule. Its header should say that blocks, heap objects and handles all stay below 2 GB for a large-address-aware executable. The VirtualMemory test that fills the low space should then expect Heap_Allocate on the process heap to return nullptr for a 256 MB request. How the heap keeps its large blocks low is heap-side work, and it still needs a look there. While I am on the above-2GB paths here, I want the "turn a host range into a region" step to live in one place. Then any route that reserves high memory follows the same release-on-failure rule.

So I factor that tail into AdoptHostRange(address, size, out). On the error path it releases exactly the range it was asked to adopt. That matters for ReserveAbove2GB, which has already trimmed the slack on both sides of `start` and passes `start`, not `base`. In ReserveAbove2GBAt the call comes after the check that returns ERROR_INVALID_ADDRESS, so by then the host range is probably exactly `address`. Both callers now simply return the helper's result. I considered folding more of the reservation logic into a shared routine, but the two paths choose their ranges quite differently. Only the final step is truly common.

For locking, I add ChangeResidency in an anonymous namespace. It takes a pointer to a function of the form bool(uint32_t, uint32_t). A bool "lock or unlock" flag would work too, but passing host::Memory::Lock or host::Memory::Unlock directly reads more plainly. It also keeps the host choice at the call site. I still need to confirm that both host functions match that signature exactly and are not overloaded, or the conversion will not resolve.

The edge cases must behave exactly as before. The 64-bit end still guards against wrapping when address + dwSize overflows 32 bits. The bound check is still "end >= kAddressSpaceEnd". A size of zero still calls the host with whatever span the rounding gives. Any host failure still maps to ERROR_ACCESS_DENIED. In AdoptHostRange, a failed NewRegion must leave `out` untouched and link nothing, as the inline code did.

For tests, the existing VirtualMemory cases cover the high-reservation paths and lock/unlock, and they should pass unchanged. The new expectation is that, once the low 2 GB is exhausted for a large-address-aware executable, Heap_Allocate fails with nullptr instead of spilling above 2 GB. It sits next to the existing checks that internal blocks and Heap_Create stay low. In the heap tests, FreeCases and ReallocationFailures each declare the same local case struct. I lift it into one shared FailingCall type without changing what either test checks.